The door simulator's relay script ignores the current fault. Under Stall it still answers at once and switches the relay, and under ErrorPage it does the same. Relay requests should follow the fault, so the client's relay worker queueing, stop and shutdown handling can be tested against a unit that hangs or errors.

Today Server::Impl::Relay parses the query and switches the relay whatever the fault is. Only the picture stream honours Stall and ErrorPage. The client's new relay workers wait on the unit, and stopping them at shutdown needs a unit that never answers. Without this there is nothing to exercise that path. I take a snapshot of fault and faultGeneration under mu. While the mode is Stall, I wait on cv in 200 ms slices. I give up if stopping is set, re-read the fault when the generation changes, and check PeerGone(fd) between slices, so a client that closes does not leave a thread parked. I use a loop rather than one long wait so that a fault change from Stall to ErrorPage, or to None, is honoured. Under ErrorPage I send ErrorPage(f.status) and return before any switching.

The header comments on Stall, ErrorPage and RelayCount need updating. RelayCount should now count only GETs that switched a relay. I should check that SetFault bumps faultGeneration and notifies cv, or the wait only notices changes on the 200 ms timeout. Tests should pin three things. A stalled relay request leaves RelayCount unchanged and returns once the client disconnects. Clearing the fault mid-stall lets the request complete and count. ErrorPage returns the status without counting.